The INT 21h call wrappers that tests use are missing several DOS services, so tests cannot drive them the way a real program would. The missing services are reading a key with echo (01h), asking whether a handle has input ready (4406h), duplicating a handle (45h), and forcing one handle onto another's file (46h). Tests also have no way to find the segment of the first memory control block. These wrappers are needed so the new kernel behaviour, such as handle duplication, can be tested.

The header declares typed wrappers for INT 21h, grouped by console, file handles, memory and system calls. Among the console calls it has 02h, 06h, 07h and 08h but not 01h. Among the handle calls it stops at 4400h device information. The kernel side is gaining 45h and 46h, so tests need a direct way to call them. I'm adding readKeyWithEcho next to readKeyNoEcho, and inputReady, duplicateHandle and forceDuplicateHandle after deviceInformation. Each uses the existing DosResult or DosStatus shapes, so error codes surface the same way as in the other wrappers. inputReady returns a bool meaning AL is FFh. Its comment should note that a file at its end reports no input. The comment on forceDuplicateHandle should say which argument ends up pointing at which file, because the two handles are easy to mix up.

I'm also adding firstMemoryBlock. The first MCB segment sits in the word just below the list of lists, so the wrapper calls listOfLists and reads the 16-bit value at offset minus 2. This spares tests from repeating that pointer arithmetic. The implementations go in the matching source files. A test should pin down the following. A duplicated handle is a new number that shares the file position with the original. After 46h redirects handle 1, output goes to the file. The file stays open while either handle remains open. Bad handles give kInvalidHandle, including a target handle of 200.